When snap-to-grid is off, an object drawn so that it extends past the page edge is left hanging off the page. It should be brought back onto the page when it is placed, as it already is when snapping is on. Objects left off the page are partly lost or unreachable.

In keepcreated, a newly placed object (n > 0) is erased, passed through checkonpage and redrawn only when SnapToGrid is set. With snapping off, nothing calls checkonpage at placement, so a rectangle dragged past the page boundary keeps its out-of-bounds geometry. I could call checkonpage unconditionally, but that would erase and redraw every new object, including the ones that are already fine. That causes needless flicker, and the redraw does nothing useful.

Instead I want a cheap check: would keeping the object on the page change its x, y, width or height? I can get that by copying the IWO record, running checkonpage(n, false) on it, comparing the fields and then restoring the copy. I'm assuming the false argument turns off snapping or some other side effect. I need to confirm what that parameter does, and also confirm that checkonpage touches only the record and draws nothing. A test should cover three cases: an object drawn past the edge with snapping off ends up inside the page; an object drawn fully inside keeps its exact geometry; and behaviour with snapping on is unchanged.